The pressure table and the fixed-width field editing only build for x86. Their AVX2 and AVX-512 code, the intrinsics header and `__builtin_cpu_supports` are compiled on every target, so a build for another architecture probably fails outright. The 32-bit exclusion is also only a runtime answer from `Supports`; the vector code is still compiled there. I want every build to compile, and each to take the one-by-one way wherever it lacks the vector ways. `Supports` should report honestly what the build and the processor offer, and results should stay the same on all of them.

Today `Supports` keeps a `kVectorWays` constant that is false under `__i386__` and true everywhere else. It ANDs that constant with `__builtin_cpu_supports("avx2")` or `"avx512f"`. That only stops the 32-bit build from choosing the vector paths. `PressuresInBatches`, `PressuresByAvx2`, `PressuresByAvx512` and the `Avx2Lanes`/`Avx512Lanes` structs are still compiled, and the lanes header includes `<immintrin.h>` unconditionally. A constexpr false does not remove any of that, and on a non-x86 compiler neither the header nor the builtin exists. So the choice has to be made by the preprocessor, through one condition that every file shares. I'll take a single macro from records/vector_paths.h that is true only where the vector ways belong (x86-64). I won't scatter `__i386__` and `__x86_64__` tests around. With that, the old emulator story in the comment goes too: the 32-bit build simply doesn't have the vector ways.

In this file the `using` declarations for the vector lanes, the batching templates and the two vector entry points all go under that condition. `Supports` keeps a case for every enumerator on both sides, so the switch stays exhaustive without a default. Without the vector ways, `kAvx2` and `kAvx512` return false. In `SaturationPressuresBy` they fall through and do nothing. That is acceptable, because the contract already says the path must be supported, and I'll note that beside the case. The one-by-one loop and `SaturationPressure` stay unchanged.

The same condition has to reach the lanes header, `EditF7Fields` (its eight-at-once block), `CanEditEightAtOnce` (a plain false without the vector ways) and the field tests that call `EditEightF7` directly. Tests should pin down three things. On a build without the vector ways, `Supports` is false for both vector paths and true for one-by-one. Every supported path gives identical pressures. And the infinity-row walk still prints asterisks on every build, through whichever way the processor edits.